Removing many selected entries from a list box is far too slow. The editors remove the selection one entry at a time, so selecting thousands of entries and removing them keeps the view busy for a very long time. Removing a selection of any size should be quick, and the list should look as it does now afterwards: it stays scrolled where the user had it, and the current entry is kept (at its new position) unless it was one of those removed. The "scroll so new entries come into view" rule after adding a batch is also copied into several editors and should behave the same in each.

Today the editors remove a selection with a loop of RemoveItem calls, going from the bottom up. Each call goes through the model's Remove, which signals a row removal. The list box follows each one through FollowRemove and SyncCurrent, and the view relays itself out every time. With thousands of selected rows this adds up badly. The model already has a single-shot path, Reset, but FollowReset treats any reset as a new list: topIndex_ goes to 0 and listIndex_ to -1. Using Reset as it is would make the list jump back to the top and lose the current entry, which is not how the one-by-one removal behaves.

My plan is a model-level RemoveRows that takes sorted, unique rows, builds the kept list in one pass, and swaps it in inside one beginResetModel/endResetModel pair. Before it touches anything it emits RowsAboutToBeDropped with the rows. The list box listens for that in FollowDrop. There it sets dropping_ and works out what the current entry will be afterwards, using a lower_bound on the rows. If listIndex_ is -1 or is itself among the rows, the new index is -1. Otherwise it is listIndex_ minus the number of removed rows below it. FollowReset then checks dropping_. In that case it clamps topIndex_ to the new count, restores the computed listIndex_, and calls SyncCurrent, instead of resetting to the top. I will move the newIndex_ reset ahead of that branch so both paths clear it. A plain range of removals (beginRemoveRows) for each run of rows would also work, but scattered selections would still mean many signals. A single reset is simplest, and the pending-drop flag keeps its meaning separate from a real Reset.

On the ListBox side, RemoveItems takes rows in any order, sorts them and removes duplicates. It checks only the first and last against CheckIndex with error 5, since everything in between then lies in range. An empty set does nothing. SelectedRows moves out of the sound editor's anonymous namespace into ListBox, because several callers need it. The repeated top-index arithmetic after bulk adds also goes into the box as ScrollAfterAdding: down by n, or by n-1 when the top is row 0, clamped to the valid rows. It returns early on an empty list. The sound editor, the slide list window and the link list editor each call it inside TryStep. The link editor switches from ScrollListBy to this rule, which is the same.

Tests should check several cases. Removing a scattered selection keeps the current entry shifted correctly, or sets it to -1 when it was removed. TopIndex stays put, clamped if the list shrank below it. Duplicate and unordered input works, and an out-of-range index raises error 5 with nothing removed. An ordinary Reset or Clear still goes back to the top with no current entry. ScrollAfterAdding gives n-1 from the top and n otherwise.